Crash reports sometimes name a stack frame after the wrong function. A frame that is a return address points at the instruction after a call. When that call never returns and is the last thing in its function, as with abort or a noreturn helper, the address lands past the function's end. The symbol lookup then names the next function in the image, or nothing at all. Frames should carry the name a debugger would give them. This should hold for thread stacks and for recorded exception stacks.

Today tlcrash_writer_write_thread_frame packs the pc and hands that same pc to symbols->lookup. It has no idea whether the pc is the interrupted instruction or a return address. For the innermost frame of a thread the pc is exact. For every outer frame, and for every entry of an uncaught exception's return_addresses, the pc is where the call returns to. If the call is the last instruction of a function, that address is the first byte of whatever follows. Symbol tables only cover a symbol's own bytes, so the lookup then finds the next function or nothing.

The fix is to keep writing the raw pc into the report and to look the symbol up at pc - 1 for return addresses. I won't change the walker to rewrite pcs. The report should still hold the real addresses, and only the naming needs the adjustment. So the function takes a return_address flag. In tlcrash_writer_write_thread the flag is frames > 0, which leaves the first frame exact and treats every later frame as a return address. tlcrash_writer_write_exception always passes true, because each recorded entry is a return address. A pc of 0 stays 0 so the lookup cannot wrap around. The header declaration and its comment need the same new parameter.

Tests should pin two things down. The first is that symbol lookup names a symbol's last byte and not the byte after it; the ELF symbol test covers this. The second is an end-to-end check across crash kinds, where abort runs through a noreturn path. There, each frame's name must match what addr2line -f gives for the image offset, using offset - 1 for return-address frames.